The headless runner can record input, traces and screenshots, but it gives no record of the sounds the game triggers. That makes sound behaviour hard to check in scripted or soak runs, especially when sound is turned off. I want a `--sound-log FILE` option that writes one line per sound event, with its frame, event and position.

The runner parses options in `ParseOptions`. Every runner option takes a value, and `IsRunnerOption` lists the accepted words. Each file-valued option, such as `--trace` or `--record`, is stored as a string in `Options`. The usage text in `kRunner` documents each option. Main opens the output files through `OpenOutput` with a label. There is nowhere to send sound events, so I am adding `--sound-log` alongside `--trace`. It gets its own `soundLogFile` field, an entry in the `IsRunnerOption` list, and a line in the help text. The line format is FRAME EVENT X Y Z, and the text says it is written whether or not sound is on. That matters because soak runs usually have no audio device.

The word has to go into `IsRunnerOption` as well as the parse branch. Otherwise the flag would probably be handled like any unknown argument. Main opens the file with `OpenOutput` and hands it to `StartSoundLog`. It sets the current frame at the top of each loop iteration and closes the log after the trace. The hook that actually writes the events lives in a new `sound_log` module, which I still need to write. A test should run a short script with `--sound-log`, with sound off, and check that events appear with the right frame numbers. It should also check that help and option parsing accept the flag and its value.